An undo today can trust the journal too much. A copy is recorded by its identity only at the moment it is placed, and folders only once they exist. A run that stops midway can therefore leave a published copy, or a new folder, that the journal never names. Another run or program may also have put a file at a target name. Undo should delete or move only what the run provably made. The journal should record a copy's identity, size and time before it is published, a folder before it is made, and a move's source identity with its plan. This test journal has to check that ordering.

The test journal in this file records what a split run tells it and breaches on anything out of order. Right now `FolderMade` checks that the folder exists and has not been reported twice. `Placed` checks that the target is there and, when an identity is given, that it matches. The placement test expects a copy to report its own device and inode at `Placed`, and a move to report zeros. That is too late for an undo. If the run is cut off between publishing a copy and reporting it, the file sits at the target with nothing tying it to the run. A folder made just before a crash is in the same position.

The library side is gaining two calls that happen first. `MakingFolder` is reported before a folder is created. `Publishing` carries a published-file record of device, inode, size and modified time, and it comes before a copy is renamed into place; the copy code builds that record from the fstat of the temporary. For a move, the source's identity goes into the plan itself, because a rename keeps the inode. The test journal must implement both calls and use them to check the order. `MakingFolder` breaches if the folder already exists, since a run must not claim a folder that was already there, and then remembers the path. `FolderMade` breaches when the folder was never announced. `Publishing` breaches for an index outside the planned range and otherwise stores the record in a map keyed by index. `Placed` also breaches when the file now at the target differs in device or inode from what was published. That comparison catches a file swapped in between the two calls.

I could keep passing the copy's identity at `Placed` and only add the earlier call. But two sources of the same fact invite drift, and the library is dropping the `made` out-parameter from `CopyOpenSource`. So I expect `Placed` to report zeros for every placement. The identity should then live in exactly one place: the published record for a copy, the plan for a move.

The placement test needs to pin this down exactly. The identity at `Placed` is zero in both modes. For a copy there is exactly one published record. Its device and inode match the stat of the target, its size matches `st_size`, and its modified time equals the target's mtime in nanoseconds. The planned device and inode stay zero for a copy. For a move there is no published record, and the planned device and inode equal the target's, which is the source's own inode carried over.

Two edge cases need care. A `Publishing` call with a bad index should breach and return rather than insert, so the map never holds bogus entries. The check in `Placed` only applies when a record exists, so moves pass through untouched. I also need `<map>` included for the new member. The journal file format and the undo logic change alongside this, in code I still need to look over.